Cranksheet takes a noticeable while to open its main window, and there is no way to see where that time goes. Start-up runs many steps in turn: the instance lock, the component run time, the splash and its pause, the first-start install, settings, the data source and servers, the database upgrade, the current cyclist, the main frame and the calendar window. I want a `--timing` command-line option that prints the milliseconds each of these steps takes on standard error, up to the first painting of the main window. Without the option, start-up must behave exactly as it does today.

Today `InitInstance` runs the start-up steps one after another with no measurement. `main` calls `AnswerCommandLine`, which returns an optional exit code: it answers `--help` and `--version`, refuses unknown or positional arguments, and otherwise returns nothing so the program starts. `InitInstance` gets a default `Options`. Nothing tells a user or maintainer which step is slow, whether it is the splash pause, the database upgrade or building the calendar window.

The command line has to carry one more fact, so `AnswerCommandLine` returns a small struct with the optional exit code and a timing flag. It is set only when parsing succeeds and `--timing` is present. The early returns with 0 or 2 keep ending the program. `main` builds the timing object before the `QApplication`, so creating the application object is itself measured. It then passes a pointer to the object through a new `Options::timing` member, null by default, so other callers of `InitInstance` need no change. Since the help text now lists an option, the line saying the program "is started without arguments" is no longer true. I reword it to say it takes no file or other argument.

Inside `InitInstance` I add a private `Mark(step)` helper that does nothing when `m_options.timing` is null. That keeps each call site to one line, though `main` always passes a pointer, so an untimed start-up still hands each step to the disabled timing object. Each mark ends the step just done, so I place one after every group the numbered comments already name. The splash pause gets its own mark, separate from showing the splash, because that pause is a fixed wait and should not be mistaken for work. I use a named constant from the timing class for it, probably so the printout can treat it specially. The calendar window is marked only after `OpenNewWindow` succeeds. If it fails, `InitInstance` returns false before any later mark and nothing is printed. That is acceptable for a diagnostic option, but worth knowing.

The last and most interesting point is the first painting. When `InitInstance` returns, the frame has been shown but not yet laid out or painted; that happens in the event loop. A zero-delay `QTimer::singleShot` with `this` as context runs after the pending show and paint events are handled. Its lambda records "first painting" and prints the report to stderr. I only schedule it when timing is given and `Enabled()`. The timing object lives in `main`'s scope for the whole of `exec()`, so capturing the pointer in the lambda is fine. Printing from the timer, rather than at exit, means the numbers show up while the program is still running.

An alternative would be an environment variable or a compile-time switch. The command line already has a parser and a help text, and an option is easier for a user to find and use.

Tests should cover the parser: `--timing` alone sets the flag with no exit code, no arguments gives neither, `--timing` together with `--help` still exits with 0, and `--timing` with a positional argument still refuses with 2. `Mark` with a null timing pointer must do nothing. A timed start-up should print each named step once, in order, and end with the first painting.